In the main form tests, the loops over the control table call each entry `spec`. Next to the widget being checked, that name reads like just another description of the control rather than the state it ought to be in, so each assertion takes a moment to parse. I would like these loops to name the table entry so that every comparison reads plainly as "what the form has" against "what we want". The tests must check exactly what they check now.

Two tests walk `kControls`, a table of `ControlSpec` entries, and call each entry `spec`. `ControlsInTheirDesignState` finds each control by `spec.name` and checks its parent's object name against `spec.parent`. For a `QLabel` it checks `pos()` against `spec.geometry.topLeft()` and the text against `Utf8(spec.caption)`. For any other widget it checks the full `geometry()`, and for a `QGroupBox` it also checks the title. `CaptionsFitTheLayoutAtEightPoints` only uses `spec.name` to collect the widgets. The tests are correct. What bothers me is how they read: `spec` echoes the type name, and it sits beside `control`, `label`, `group` and `field`, which are the actual widgets.

I am renaming the loop variable to `want` in both loops. Then `control->geometry()` against `want.geometry` and `label->text()` against `Utf8(want.caption)` say outright which side is expected. I considered renaming the `ControlSpec` type or the `kControls` table instead. That would spread into the table definition and whatever else uses it, for no gain, because the unclear part is only the loop-local name. I am leaving `SCOPED_TRACE` with the name field as it is, since the trace text stays the control's name.

Nothing else needs to change. The rename touches only local variables, and the assertions, their order and their operands stay the same apart from the identifier. No new test is needed. The existing two tests should still compile and pass, and that confirms the rename did not alter what they check.